Both conversions, DAZ to BMP and BMP to DAZ, repeat the same steps: open the source and close it afterwards, then open the destination, write it, and discard it on failure. The copies can drift apart. Each sequence should live in one place, and each conversion's results should stay exactly the same.

Right now convertOpenDaz and convertOpenSource each declare a Destination and call openDestination. When that is refused they return their own create error, DECODE_ERR_CREATE or ERR_CREATE. Otherwise they run their writer, writeBmp or writeDaz, and call discardDestination when the result is negative. The two With entry points do the same thing with the source: they call ops.openSource, return the open error on nullptr, convert, then fclose without checking the result. The only differences are the result type, the error constants and the writer or conversion that is called. So I want a template that takes the result type, the error value and a callable, rather than one shared enum or error code.

In this header I add a template next to discardDestination. It opens the destination and returns createError if that fails. It then calls write, discards on a negative result and returns that result. The negative check has to match the old `result < 0` exactly, so that success values pass through unchanged. The source side needs the same kind of helper next to FileOps. Tests should pin down that a refused destination returns the right create error, that a failing write leaves no partial output while the earlier file is kept, and that an open failure on the source returns the right open error.